After the installer and its signature download, the bootstrapper goes back to the installer by its path to verify it, to make it executable and to launch it. The folder can be renamed or the file swapped in between, so the file that gets run may not be the one that was checked. The bootstrapper should check, mark and run one and the same file.

Today `markAsExecutable` resolves symlinks on the path, reads its mode through `posixPermissions(path)` and writes it back through `setPosixPermissions(path, ...)`. Each step looks the name up again, and any of them can land on a different file. I want the bootstrapper to open the installer once and then work only through that descriptor. So `FileManager` needs descriptor overloads that use `fstat` and `fchmod` and keep the same `& 07777` masking as the path versions. An empty descriptor yields `nullopt` or `false`.

The open itself gets its own helper, `openOwnFileForReading`. It uses `O_NOFOLLOW` so a link is not followed, and `O_NONBLOCK` so a FIFO at that name cannot stall `open()`. It then refuses anything that is not a regular file, is not owned by the effective user, or is writable by group or others. A refusal returns an empty descriptor, which makes verification fail.

The bootstrapper also has to hand the descriptor to the verifier and launch from it. The test should rename a different file over the path after opening. It should then show that the open file gets 0751 while the file now at the path stays at 0640.